The notifier always shows catalogue messages at once, even while the user is busy or away. Publishers want deferral to be the default, waiting for a good moment, but they also want to be able to turn it off per catalogue with `Defer="OFF"` on the root element.

Today the selection step reads only the AppID attribute from the catalogue root, and the show loop knows nothing about deferral. I'll read an optional Defer attribute from the same root node, in the same stage that reads AppID, and keep it on CatalogueState so Form_Load can hand it to the show loop. The rule is deliberately narrow: only "OFF", trimmed and matched without case, turns deferral off. A missing attribute, an empty value, "ON", "no" or anything else keeps it on. That way a typo cannot quietly drop the wait.

State.Defer must be assigned on every run, both true and false, rather than only cleared. Otherwise a value left over from an earlier run, or from a reused state object, would survive. The selection test should pin this down. It should cover no attribute, "OFF", " off " with surrounding spaces, "ON", "no" and an empty value. Before each case it should seed Defer with the opposite of the expected result, so a stale value is caught.